When a CSV file is read, some columns are found to hold only numbers or truth values. Those columns are then kept in their typed form, yet their original texts stay in the shared text pool for as long as the table lives. For large files this wastes a lot of memory on bytes nothing reads again. After the column kinds are applied, the pool should hold only the texts of the columns that remain text. Every kept cell must still read back exactly as before.

Right now applyCsvKinds packs each converted column into its numeric or boolean form. The pool is left as it was, so it still holds every field's text. A text cell is a packed TextRef, an offset and a length into csv.pool, and cellText reads it directly. The converted columns' bytes stay in the pool with no reference to them. The fix is to compact the pool so it keeps only what the remaining text columns point to. A column counts as text if it has no kind entry or its kind is ftWideString.

The read writes texts record by record, so the kept texts, taken in row order and then column order, sit at rising offsets. That lets me compact in place. Each kept text moves only towards the start, so a forward memmove into a running write position never overwrites something not yet copied. I avoid building a second buffer, which would briefly double the memory I am trying to save. To keep this sound, I first make a check pass. If any non-empty ref starts before the end of the previous one, the order is not what I assumed, and I leave the pool untouched rather than corrupt it. Empty refs are skipped in both passes. I also skip rows past a column's cells.size() in case a column is short. At the end I resize the pool to the kept length and squeeze it so the memory is actually released. When every kind is ftWideString there is nothing to drop, so I skip the call.

The test for mixed kinds should pin the pool down to exactly the concatenated texts of the columns still held as text, in row order. It should also check that building and opening the table still reads correctly afterwards.